The scripted fake server used by the protocol tests carries more than the tests ask of it. It can play several scripts over several connections, each in its own thread, with locking around the shared failure list. It also offers chunked sends of any size, an "expect any line" step and a failure list that callers have to inspect themselves. I want it cut back to one script played to one accepted connection, with later connections refused. It should keep byte-by-byte sends, pauses, Answer and StartTls, and report with a plain Passed() check. The helper should be small enough to read and trust.

Right now the constructor that takes one Script forwards to one that takes a vector of scripts. An acceptor thread accepts up to that many connections and starts a Play(index) thread for each. Every connection has its own Connection record holding fd, ssl, pending, received, thread and done. Failures go through Fail(index, …), which takes a mutex and prefixes "connection N: ". Received takes a connection index, Failures() returns a copy under the lock, and Report lists what every connection received. Play keeps a local send lambda that honours a chunk size set by Chunked, and ByteByByte is just Chunked(1).

I want one thread that accepts a single connection, closes the listener, plays the script and cleans up. The fd, the SSL pointer, the pending and received buffers and the byte-by-byte flag become members. Send becomes a member function that writes one byte at a time, about 1 ms apart, when byteByByte_ is set, and otherwise writes the whole rest in one go. Once there is only one writer, failures_ needs no mutex: every reader (Received, Passed, Report) joins the thread first. Report used to get its join through Failures(), so it now has to call Join itself. I could keep the vector constructor and just drop chunking, but then the mutex, the per-connection records and the index plumbing would all stay for a case that is probably unused. Cutting to one connection removes all of that.

Script gets smaller as well. ExpectAny and Chunk leave the Kind enum, and Chunk becomes ByteByByte, whose number is just whether it is on. Step loses its separate key field: StartTls stores the certificate and key paths in text, joined by a newline, and Handshake splits them at the first '\n'. A path containing a newline would break this, which I accept for test fixtures. Answer and StartTls become inline in the header, and Kind and Step go private with ScriptServer as a friend, so Play reads script_.steps_ directly.

Some edge cases need care. Without ExpectAny, the check after reading has to leave ExpectBody out explicitly. It then compares for equality under Expect and by prefix under ExpectPrefix. If the handshake fails, ssl_ now stays set rather than being freed inside Handshake, and the thread's tail frees it with SSL_free before closing the fd. When Close ends the script, Play returns early, so no close_notify goes out. That matches the header comment. Only a script that reaches its natural end drains what the client still sends, records any extra bytes as a failure and calls SSL_shutdown. If no connection arrives before the deadline, the thread records a failure unless stop_ is set, and returns without touching fd_. The CR check can use ends_with('\r'), and the arpa/inet.h include is no longer needed here.

Callers that use the vector constructor, Received(i), Failures(), Chunked or ExpectAny need a look and must move to the single-connection API and Passed(). The header comment has to describe one connection and Passed(). Step::number becomes an int, which Pause passes straight through.

Tests should pin down the following. A matching script passes, and a wrong line fails with the step number in Report. A line that does not end in CR LF is noted. Bytes sent after the script ends are a failure, and with no client at all Passed() is false. A second connection is refused. With TLS, the decrypted bytes show up in Received(), a bad certificate path fails the handshake step, and Close skips close_notify while the natural end sends it.